Deleting a dive from the logbook is not all-or-nothing. If a later step fails, such as renumbering the remaining dives or recalculating their totals, the dive may already be gone from the database or marked as deleted, and the other dives keep stale numbers and figures. The browser can also keep showing the marked row even though that state was never kept.

A failed delete should leave the logbook, and what the browser shows of it, exactly as before, for both never-synchronised and synchronised dives. The error should still reach the caller.

Today subDeleteLogEntry runs its steps one after another, and each one stands on its own. For a never-synchronised dive it deletes the row with fnExecSQL. Otherwise it sets Log_Sync_Status to deleted, stamps Change_DateTime, posts the dataset and stamps tblLog. Then it calls subRenumberDives and subRecalculateLogbook from the dive before. Nothing ties these together, so a failure in renumbering leaves the first write in place. The posted dataset also keeps the new status in memory. fnExecSQL appears to report failure through its return value, so a failed delete probably would not even stop the later steps. I will switch that statement to fnLocalRows, which I expect to raise an error and to run on the same local connection as the rest, but that needs a check.

I'll move the current body into a helper, subWriteDeletion, in the anonymous namespace. subDeleteLogEntry then opens an engine::BatchTransaction, calls the helper and commits. If the transaction is destroyed without a commit it should roll back. I catch every exception, not only DbError, because any failure leaves the in-memory rows out of step. In the handler I call foundation::subReopenQuery on the logbook dataset so it reads the stored rows again, then rethrow so the caller still sees the error. Cancelling the dataset would not be enough, since post has already applied the marked status. Reopening is harmless in the never-synchronised branch too. The save path in the log entry editor gets the same treatment, so the two stay consistent.

A browser test should add three dives, give the middle one each status, and install a trigger that aborts any update changing Log_Dive_Number. The delete should then throw a DbError. The test should check that the whole tblLog text (seq, number, status, total, change time) matches what it was before, that the grid still lists 3, 2, 1, and that the middle dive can be found again with its original Log_Sync_Status.